Pressing on the canvas to start a selection, or pressing inside the selection to move the block, turns into a drag as soon as the pointer crosses a tile border. At low zoom, where tiles are only a few pixels wide, a small hand tremor during a click can stretch the selection to a neighbouring tile or shift the whole block by one tile. These presses should behave like a press on a single tile already does: they stay a plain press until the pointer has moved far enough from where it went down.

Right now SelectPressed and PlainPressed each set dragKind, set fromCol/toCol and fromRow/toRow to the tile under the pointer, and reset edgeTicks. PointerDragged then updates the target as soon as TileUnder(x) or TileUnder(y) differs from toCol/toRow. BlockReleased calls PointerDragged and, for a BlockDrag, moves the block by toCol - fromCol and toRow - fromRow. The only filter is the tile boundary. On small tiles that boundary can be a pixel or two away, so a click becomes a drag.

Tile presses already wait for the pointer to get far from the press point, so I want the select and block presses to use the same rule. I will move their shared setup into one StartPress(kind, x, y) that also records pressX, pressY and pressZoom and clears dragStarted. I keep pressZoom so that the distance check probably uses the zoom at press time. PointerDragged will ignore motion until FarFromPress is true. After that it sets dragStarted and behaves as before. Because of this, once a drag has started, small moves still track tile by tile. BlockReleased must also require dragStarted before it moves the block. Otherwise the PointerDragged call inside it could move the block on release without the threshold ever being met. EndPress should call CancelDrag instead of resetting the coordinates by hand, so the pending state is cleared in the same place the tile press clears it. I still need to check that CancelDrag resets fromCol to -1 and clears dragStarted.

A plain click on the selection stays a no-op, and a plain click elsewhere selects just the single tile. Tests should cover four cases. Jitter that crosses a tile border but stays under the threshold neither grows the selection nor moves the block. A move past the threshold does both. Dragging back to the starting tile moves the block by zero. A release before the threshold leaves the block where it is.